Every time a cursor opens a table, it makes its own full copy of the table's constraint definitions, with one heap object per constraint. Queries that open the same table several times through sub-selects and joins pay this cost on every open. Cursors should instead share one read-only set of definitions. That shared set must still be correct afterwards: adding an index, renaming a field or dropping an index must show up in the next cursor opened, and a cursor that is already open keeps what it opened with.

Today `TZEBLocalCursor::RefreshConstraintDefs` creates a `TZEBConstraintDefs` owned by the cursor through a `unique_ptr`. It then `Assign`s the whole set from the table data's constraint manager, or clears it when there is no manager. That deep copy on every open is the cost I want to remove. The cursor only reads these definitions, so I can change the member to a `shared_ptr<const TZEBConstraintDefs>`. The manager then hands out one cached copy, protected by a mutex because cursors of several sessions may ask at the same moment.

The hard part is invalidation. I could add an explicit "definitions changed" notification at each place that edits constraints. That is easy to miss when someone adds a new mutation path. Instead I route it through the non-const `ConstraintDefs()` accessor: anyone asking for mutable access drops the shared copy first. The cursor must then call the const overload, hence `std::as_const`, or it would throw away the cache on every open. Cursors that already hold the old pointer keep their snapshot, which is exactly the behaviour wanted. When there is no manager, a static empty set avoids an allocation. I still need to check that every constraint mutation really goes through the non-const accessor, and that nothing writes through the cursor's `ConstraintDefs` any more.

The test opens a cursor and then adds a unique index. It checks that the next open sees the constraint while the earlier cursor still sees none. It then renames the field and checks the new name appears, and drops the index and checks the constraint is gone. Temporary tables make no constraints from indexes, so they expect empty results throughout. A query test covers repeated runs with joins and sub-selects across added indexes and columns.